The repack path writes its new table a buffer at a time, while tablebuild sends each location field, and the bytes before it, to the system as soon as they are made. If repack fails partway, its table is not reliably written up to the line where it stopped. Both paths should behave the same way.

Today `rebuild` takes a `field_flushes` flag, which defaults to true in its declaration. When it is set, the loop calls `flush(new_table)` after copying the bytes up to `entry.position` and again after writing the three sector bytes and four size bytes. `write_new_table` passes false, so repack output only reaches the system when the buffer fills. I'm dropping the parameter and always flushing at both points. Keeping a flag that only one caller turns off just preserves two failure behaviours, and the per-entry cost of the extra flushes seems acceptable.

The header declaration and its comment, which describes both modes, have to change with it. `write_new_table` loses its `false` argument. Any other caller that passes a fifth argument still needs a look. A test should make `check_entry` fail at line N, for example with a bad listing entry, on the repack path. It should then check that the output holds exactly everything through line N−1's location field and nothing of line N.